Every capture log entry opens the log file, writes one entry, and closes it again. A busy session pays that cost for each line. The log should stay open across entries during a session and close cleanly at the end. It must still behave correctly when the log is deleted, cleaned, or the Web's directory changes.

Right now TWEB::Log calls AppendToFile for every message. That helper opens the file with O_APPEND, writes, and closes it each time. I want an append-file object, held as m_logFile, that Log opens lazily and keeps. AppendToFile itself can become a thin wrapper over the same TAppendFile class so there is one write path. Keeping the handle open brings its own hazards. If Path changes, the old handle would keep writing to the old directory, so Log compares the stored FileName() with Path plus kLogFileName and reopens when they differ. If something deletes or rewrites the log, an open descriptor would write into an unlinked inode.

So I add CloseLog. Clean calls it before deleting the log, HtmlFileInit calls it before checking or creating the file, and RunCapture calls it after the session ends. Close can throw. CloseLog therefore routes that error through NoteLogFailure, the same way Log does, and always resets the pointer. The test should pin down four cases: an entry after a CloseLog and deletion recreates the file; Clean removes the open log and a later entry starts fresh; moving Path writes to the new directory; and the old file keeps its last contents.